On the song-pick screen, the song list cannot be used from the keyboard. Tab never stops on it, so there is no way to move through the songs, pick one, or open a row's context menu without a mouse. The list should take the focus as a single Tab stop. The arrow keys, Page Up, Page Down, Home and End should then move through the rows, with the current row showing the focus ring and scrolling into view. Return, Enter or Space should pick its song as a click does, and the menu key or Shift+F10 should open its context menu. Screen readers should hear which row is current.

Today SongListView is mouse-only. It tracks hover for the rows' look, runs clicks, and opens a context menu only at the pointer: contextMenuEvent looks up indexAt on the event position and does nothing if no row is there. Nothing sets a focus policy, so Tab skips the list entirely. There is no notion of a current row, so even with focus a key would have nothing to act on. Other stage pieces such as VolumePanel and PlaybackWarningBanner are getting the same treatment, and they use the shared focusring::shows helper for the ring.

I'll add an m_current index and reset it to 0 whenever setSongs gets different rows. Keeping it as a plain int instead of an optional is enough, because every use is guarded by m_songs being non-empty. row() can then set showsFocusRing when the index is current and focusring::shows agrees, so the ring is drawn in the same place as the hover look. For the focus policy I choose Qt::TabFocus and not StrongFocus. A click already picks the song and the screen moves on, so click-to-focus would only leave a stray ring behind.

In keyPressEvent I map the navigation keys to a target row and clamp it into range. I still accept the key at the ends of the list, because passing it on would let the enclosing scroll area scroll the page away from the current row. A page is what the nearest QScrollArea viewport shows, or the list's own height outside one, divided by the row pitch, with a minimum of one row. Picking ignores auto-repeat, since a held Return would otherwise reach the next screen. Moving the row repaints the old and new rects, calls updateMicroFocus, scrolls every enclosing scroll area with ensureVisible plus a small margin so part of the neighbouring row shows, and sends an accessibility Focus event with the row as child while the list has focus. I also answer ImCursorRectangle from inputMethodQuery with the current row's rect, so anything that asks for the micro focus finds that row. focusIn and focusOut repaint the current row, and focusIn announces it.

The context menu has two entry points. The menu key may arrive both as a key press and as a platform QContextMenuEvent with the Keyboard reason. So both the key path and the Keyboard reason go through openCurrentRowMenu, which places the menu over the row's centre. The shared openContextMenu returns early while m_openMenu is still visible, so the menu opens only once. Mouse requests still use indexAt and the global position, as before.

Edge cases: with an empty list, keys fall through to the base class. A single-row list clamps to zero. A list swapped for another while focused starts again at the first row. Whether the song-pick screen's scroll area also reacts on its own to micro-focus changes probably needs a look, since revealing the row twice should be harmless but I want to be sure.

The header needs the new overrides and helpers, plus a public currentIndex() so tests can read the current row. Tests should check that Tab reaches the list, and that Down and End move currentIndex and clamp at the last row. Return should pick once even with auto-repeat presses after it. The menu key should open exactly one menu, and the ring should appear in a grab of the window only when the list has the keyboard focus.